The clipboards editor saves its position and size to the settings file from a timer. It reads the window's place straight from Qt, while other windows are moving to one common way of reading and setting their place. When the place is read inconsistently, saved positions can drift from where the user put the window. It should record its place the same way the others do.

Right now frmEditorClipboards::tmrPropsUpdate_Timer passes frameGeometry() to m_tracker.track along with the PosX, PosY, Width and Height fields of the Clipboards settings. It saves the isecCLIPBOARDS section when the tracker reports a change. The outline editor, the main window menus, the health bar, the help pop-up and the owner-placement code are all switching to windowPlace from controls/ui/ScreenPlacement.h. That makes this window the odd one out. If windowPlace and frameGeometry disagree, for example on platforms where frame decorations are reported differently, this window would save a place that doesn't match how it gets restored or positioned beside its owner.

So I include ScreenPlacement.h and pass windowPlace(*this) to the tracker. Everything else in the timer stays as it is. A test should pin down that moving or resizing the window leads to a save whose values match windowPlace. It should also check that an unchanged place triggers no save.